When the hardware back end is in use and a program later changes the screen mode, the mode change fails outright if the device cannot follow. That happens when a 16-bit mode is requested or when the device fails to recreate. The program should keep running by continuing in software rendering. Failure should stay fatal only during the very first start-up, where the software path is still available as a fallback.

Today `ApplyScreenMode` calls `HwCreateDevice` whenever `softwareRenderer` is false. If that fails it releases the screen images and returns -1. That is right for the first call from `InitGraphics`, which then drops `displayObject` and presumably goes on to the software start. For any later mode change, though, a -1 leaves the program with no screen. The device also only draws 32-bit screens, so a request where `GetRequestedColorBits()` is 16 should not reach device creation at all. I want both cases to flip `softwareRenderer` to true, log "ソフトウエアレンダリングモードに変更します", and carry on with the surfaces already set up. I could have had `InitGraphics` retry in software after any failure. But the mode-change path is separate from start-up, so the function needs to know which situation it is in. I add a `choosingBackEnd` flag that is set around the first `ApplyScreenMode` call in `InitGraphics` and cleared right after. Under that flag the old release-and-fail behaviour stays, so the start-up fallback is unchanged.

One edge case is a 16-bit request at start-up on the hardware path. It now fails there too and leaves the choice to the software start. The probe program grows an eleventh case, with `kProbeCases` going to 11. That case draws text with `DrawFontString` on the main processor between device draws, with blending and a rectangle around it, and is marked not rotated. The probe should check that this interleaving renders the same on both back ends.